SQLFetch only ever delivers one row into bound columns. Applications that set SQL_ATTR_ROW_ARRAY_SIZE, with column-wise or row-wise binding, a row status array and a rows-fetched pointer, get only the first element filled, and the status and count are never written. Block fetch should work as DB2 CLI does, so that array-fetching clients run unchanged. Also, calling SQLFetch again after it returns SQL_NO_DATA should keep returning SQL_NO_DATA. Today it can start the query over and return its first rows again.

Today Fetch does all of the work for exactly one row. It checks that the cursor is open and checks SQL_ATTR_MAX_ROWS. It then increments RowsFetched before it knows a row exists, takes the pending row or steps the SQLite statement, and copies each bound column through GetData into the base address of the bound buffer and indicator. Nothing reads the row array size, the bind type, the row status pointer or the rows-fetched pointer that the statement now carries. So a block fetch quietly returns one row and leaves the application's counters stale. There is a second problem. When sqlite3_step returns SQLITE_DONE, Fetch returns SQL_NO_DATA but remembers nothing. A later SQLFetch steps again, and SQLite then starts the query over and hands back the first row.

I split the single-row logic into two pieces. NextRow advances the cursor and reports whether a row exists. FillBound copies the current row into the bound arrays at a given row index. Fetch then loops until the row array is full or NextRow reports the end. I prefer this to calling the old Fetch in a loop with some offset. The old function mixes the SQL_NO_DATA return, HasRow and the MaxRows counter together, and those need to be decided per row, not per call. NextRow sets a new PastEnd flag when the step returns done and refuses to step once it is set. It also increments RowsFetched only after a row has actually arrived. CloseCursor clears PastEnd along with the other cursor state, so re-executing starts fresh. Because MaxRows is checked on every row, the limit can stop a block partway through.

For addressing, FillBound uses ElementAt and IndicatorAt. Column-wise arrays step by the size of the C type, or by BufferLength for character and binary data. Row-wise arrays step by RowBindType bytes. Row 0 gives the base pointers, so single-row fetches behave as they did. Each filled row gets SQL_ROW_SUCCESS, or SQL_ROW_SUCCESS_WITH_INFO if truncation occurred. The overall return is SQL_SUCCESS_WITH_INFO if any row had info, and SQL_NO_DATA only when no row was fetched.

The rows-fetched count and the SQL_ROW_NOROW fill for the unused tail of the status array have to be written on every exit, including when a step or a conversion throws partway through a block. Otherwise the application sees stale values next to an error. I put that in the destructor of a small local guard rather than repeating it on each return path. On an error, the rows already filled are still reported. Whether the diagnostic should carry a row number, as parameter sets now do, is worth a separate look.

SQLGetData after a block fetch is ambiguous. The current row would be the last one fetched, but without SQLSetPos there is no way to choose a row within the block. I reject it with HYC00 whenever the row array size is above one instead of guessing. The statement-attribute code probably needs checking to make sure SQL_ATTR_ROW_ARRAY_SIZE, SQL_ATTR_ROW_BIND_TYPE, SQL_ATTR_ROW_STATUS_PTR and SQL_ATTR_ROWS_FETCHED_PTR are stored into the new fields and read back.

Tests should cover the following:
- Fetching five rows with an array size of three gives three rows, then two rows with the third status set to SQL_ROW_NOROW, then SQL_NO_DATA with a count of zero.
- Repeated SQLFetch after the end never returns the first row again.
- MaxRows stops a block partway through.
- Row-wise binding places values and indicators at the right offsets.
- Truncation in one row sets that row's status and the overall return.
- SQLGetData returns HYC00 under block fetch.
- Ordinary single-row fetch with bound columns and SQLGetData is unchanged.